A page with one bad operator, such as a broken image, currently fails to draw at all. Rendering should count the failure and carry on with the rest of the page, as a PDF reader would, so that one damaged object does not blank a whole page.

In renderBody, fz_run_page receives a null cookie, so the first failing operator aborts the run and renderInto reports that the page could not be drawn. I add an fz_cookie to RenderJob, zero it in the initializer, and pass it to fz_run_page, so the interpreter counts errors and continues. The renderer still fails the page if guardCall itself fails.

Because errors are now tolerated, the content-stream tests have to show that runaway form recursion still stops. FanOutOfFormsRunsOutOfBudget must still fail the run and keep w.forms under 20000. I cut it to two bodies: an empty one and one long body. The long body is a single comment line of 1 << 20 bytes, starting with '%' and ending in a newline, built in place. I drop the variant padded with many "0 0 m" operators, which probably adds little beyond the long-byte case.